This test-support header does not match the project's formatting rules. Its include block is out of alphabetical order, and a short while loop in the sorted-trie builder is split across two lines. The file should come out unchanged when the formatter runs, so style checks pass and later diffs stay clean.

The includes now list "scanner/lexicon.h" before "base/term_set.h". The project's formatter probably sorts includes within a block, and "base/" sorts ahead of "scanner/". So the fix is to put term_set.h first and keep lexicon.h and walker_tables.h in that order after it. The other place is build_sorted_trie. There, the loop that advances `common` while `path` and `bytes` agree has its `++common` body on a separate line. That statement fits within the column limit on one line, so the formatter wants it joined with the condition.

None of this changes behaviour. The loop condition with its two bounds checks and its byte comparison stays exactly the same, and so does the include set. I am only moving text around, not adding braces or changing logic. That keeps this a pure formatting pass. No new test is needed, since the existing trie-building tests already cover this function. What still needs a look is whether other files need the same pass so the formatting check is clean everywhere.